When a card is lifted from a reserve laid out as a row, the rest of the table vanishes from the window and only the reserve stays drawn. Lifting from a reserve or foundation of any layout should leave every other pile visible.

In fnRedrawSourcePile, the path for a foundation or reserve redraws the source pile after its card is cut away. For a fanned pile, it restores only the background under the lifted card's rectangle and redraws the new top card. The reserveRow branch works differently. It calls fnDrawBackgroundCopy on the back buffer, which probably paints the whole table background over everything. It then redraws only this one pile with RedrawPile, flips the back buffer to the window and shows the whole window. Every other pile on the back buffer is wiped and never redrawn, so the flip shows a bare table.

I could keep the full background copy and redraw every pile after it, but that costs more, and the fanned branch already shows the cheaper way. So I'll call restoreFromBackground on the lifted rectangle before the branch for both layouts and drop the full copy from the row branch. The row branch still redraws its whole pile, flips and shows the whole window, which is fine now that the buffer keeps the other piles. The tableau-redraw step that follows the branch is unaffected. The existing test should gain a row-reserve case and check that the other piles are still drawn after the lift.